The edition record has grown new members. The place that loads current editions from the database still fills only the older ones and leaves the rest to implicit defaults. Every edition loaded there should start with those members explicitly empty and the new flag false.

In read_law_editions, the query joins T_版 to T_法, keeps only rows whose 表示 is YES, and orders them by ID_HN. Each row becomes a brace-initialized LawEdition built from five text columns (ID_HN, 題名, 法令番号, 施行日, 版ID) and one empty member. LawEdition now has two more members after those: one that can be empty-initialized and a bool. An aggregate initializer that stops early would value-initialize them to the same values. But it probably trips missing-field-initializer warnings, and it hides that a current edition is meant to start with the bool false.

I keep the plain aggregate form rather than adding a constructor or switching to designated initializers, so this call stays like the other LawEdition constructions. I spell out the empty member and false. The T_旧版 path further down probably builds LawEdition as well and needs the same check. Any other construction site elsewhere does too. A test should confirm that editions loaded from T_版 come back with both new members empty or false, with the ID_HN order and the text fields unchanged.